The export and import options on TExStringGrid (SaveHiddenCells, SaveFixedCells, SaveFixedRows, SaveFixedCols, QuoteEmptyCells, XMLEncoding, Delimiter, AlwaysQuotes, JavaCSV, OemConvert, Multilinecells) are bare public fields. The rest of the grid's API works through calls such as ColCount() and setColCount(). Assigning a field directly skips anything the grid might need to do when an option changes, and line handling for multi-line cells is decided in more than one place. These options should behave like the other grid properties: read through a call, and set through a setter such as setSaveFixedCells(false). Every exchange format (XML, CSV, ASCII, plain file, HTML) should read them the same way.

The XML code reads the grid's options as plain members. The TXmlWalk helper checks grid.QuoteEmptyCells to turn a loaded "\"\"" back into an empty cell. SaveToXML reads SaveHiddenCells to decide whether hidden columns count. It puts XMLEncoding both into the declaration line and into the encodeXml call. It reads QuoteEmptyCells again to write empty values as "\"\"". LoadFromXML builds headerRow from SaveFixedCells || SaveFixedRows. Nearby calls like SaveStartCol(), FixedRows() and NumHiddenColumns() already go through functions, so these field reads are the odd ones out.

The fix is to make each option a read accessor with a matching setter and to update every reader. I prefer this to keeping the fields and adding change hooks next to them. With fields, callers can still write them directly and skip the hook. Accessors also give one source of truth. That matters for Multilinecells: the ASCII export currently ORs the grid field with Appearance().Multilinecells, and with an accessor it can just call Multilinecells(). The accessor probably needs to fold in the Appearance value so that export keeps its current behaviour. I still need to check that.

The change is mechanical, but it reaches every exchange format. The CSV writer and loaders read Delimiter, AlwaysQuotes, QuoteEmptyCells, JavaCSV, OemConvert and SaveHiddenCells. The ASCII and plain-file paths read the SaveFixed* trio, SaveHiddenCells and Multilinecells. The HTML export reads SaveFixedCells, SaveFixedCols and SaveFixedRows. The tests assign grid.SaveFixedCells = false, so they must call setSaveFixedCells(false) instead. The fallback to a comma when Delimiter() is null has to stay as it is. Calling XMLEncoding() twice in SaveToXML is fine, since nothing changes it during a save. I also want to check whether other code, such as property persistence or designers, still assigns these fields.

The tests should show that behaviour stays the same. An XML round trip with setSaveFixedCells(false) should still write and read back the same records with the same column and row counts. With QuoteEmptyCells on, an empty cell should be written as "\"\"" and read back as empty. With the fixed-cell options on, the first row should again be treated as the header when field descriptions are loaded. A CSV save with a null delimiter should still use commas.